Backing up a very large tree costs far more memory than it should. Before it decides which files to take, and again when it lets their archive flags go, the flag store builds a full copy of every stored identity, one slot per file in the run, whether or not the store knows that file. With a million names that is a big and pointless allocation, held while other per-file data is also alive. Checking and clearing flags should give the same answers as now, including when the store cannot be read, but without that per-file copy.

Today `ReadStored` assigns `stored` to `files.size()` empty optionals, walks the store folder by folder through `ReadRange`, and fills in a full `FileIdentity` (device, inode, size, mtime, ctime) for every file whose path it meets. Both callers then throw most of that away. `AreSet` turns each slot into a single bool, "not stored or different". `Clear` only asks whether the stored identity equals the file's own, so it can skip the insert. The whole vector of optional identities exists only to be reduced to one bit per file, and for a run of a million names that is the largest thing this class allocates.

I want the reader to hand each row to the caller as it goes by instead of storing it. `ForEachStored` takes a `MeetRow` callback, `meet(i, row)`, and `ReadRange` decodes the row's columns once into a local `FileIdentity` and calls `meet` for every index in `order` whose path equals the row's. A path listed twice therefore still sees the row twice, as before. The row is now decoded even when no file in the range matches it. That costs a few column reads next to a `sqlite3_step`, so I don't mind. I use `std::function` in the header rather than a template, so the reader stays out of line in this file. The per-row indirect call costs nothing next to SQLite's own work.

Both callers really want the same bit, "stored and equal", so I could have had the reader return a vector of those. I would rather not. `AreSet` can then write straight into the `set` it returns, with no second vector at all, and the reader stays ignorant of what its callers compare. `Clear` keeps a `std::vector<bool> kept`, one bit per file instead of an optional identity, and skips the insert where it is set.

There is one subtle point in `AreSet`. Until now `set` was only touched after a successful read, so a read that failed part way still returned all true, meaning "take everything". Now the callback writes into `set` while reading, so a failure midway would leave a mix. On failure I return a fresh all-true vector rather than the half-filled one. Neither path issues a COMMIT or ROLLBACK when the read fails, the same as before. The empty-files and failed-open cases return the all-true `set` untouched, also as before.

In `Clear`, the old loop wrote `stored[i] = file.identity` after each insert, but that touched only the slot of the index just written and no later index read it, so a name given twice was still written once per occurrence. With only `kept`, that bookkeeping goes, and a repeated name that differs from the store is still inserted once per occurrence. The statement's conflict clause probably makes that a harmless rewrite of the same row, but I still need to look at the rest of the INSERT text to be sure. The header has to trade `<optional>` for `<functional>`, declare `MeetRow`, and change both signatures. The backup side is being slimmed in the same spirit, holding per-file marks instead of copied entry lists.

A test should pin down several cases. `AreSet` gives true for a file the store does not know, false for one with an identical identity, and true when any of the five fields differs. A file whose folder holds other stored paths not in the run is unaffected. When the store cannot be read, the result is all true. A path that appears twice gets the same answer at both indices. For `Clear`, a matching identity leaves the row alone, and a changed or new one is written so a following `AreSet` reports false.